A comment in the chart command test runs past the project's line-length limit, so the formatter flags this file along with several others. The wanted outcome is source that passes the formatter check with no change in behaviour, so format checks stay clean and later diffs stay readable.

In the test WritesTheChartModelAsSvg, the comment on the Level 2 expectation says that the demo history adds the pupil's runs on other days, so the counts are only lower bounds. That comment line is longer than the column limit. Elsewhere the same formatter pass reorders an include pair, re-wraps a DisplayLine call and the BuildAllHubLists signature, and repacks a string vector in a chart test. So the cause is probably a formatter run over the project, not a logic problem.

The fix is to wrap the comment so the last word, "these.", moves onto its own comment line. That is what the formatter produces. Rewording the comment to make it shorter would read better, but it would be a hand edit rather than pure formatting. The assertions do not change: the EXPECT_GE counts for red and blue fills and for time-out markers stay exactly as they are. No new test is needed; the existing test should still pass unchanged.